Every program start shows the same first league, even for a user who always follows another one and has to switch to it again each time. I want an option in the program-start section of the options dialog, off by default, that makes a start show the league chosen last. The crests drawn ahead at start-up should then belong to that league, so the start does not become slower. A first start must still write the same settings keys as before.

StartAhead is built with firstLeague before the application exists. Its reader task reads the settings snapshot and decodes the stored copies. Its own thread initialises fontconfig, reads the icon, and then calls DrawClubPicturesAhead(firstLeague). StartUp::Run likewise sets CurrentLeague to kFirstLeague. Once the start league depends on the settings file, the thread that draws crests ahead needs a league it can only learn after the snapshot has been read. Otherwise it would draw the wrong league's crests, and that work would be wasted.

The reader already holds the snapshot values, so I compute StartLeague(values, firstLeague) there and hand it to the drawing thread through a new promise, m_startLeague. The thread calls get() on that future only after the font and icon work, so it rarely has to wait. The promise is fulfilled before the settings are handed over. In the catch block, a failed read still sets the promise to firstLeague, because an unfulfilled promise would leave the drawing thread waiting forever or failing. The promise sits in the header before m_reader, so it outlives the task that fulfils it.

The choice itself lives in one place with two entry points, one over the store and one over the read-ahead values, so both paths agree. The rules: the option key must be on, and "liga" must parse to 0..5, otherwise the usual league applies. The main start path in StartUp::Run must use the store variant. The options dialog stores the checkbox only when the user changes it. Tests should cover both sources for a missing option, option off, valid leagues 0 and 5, out-of-range values 6 and -1, unparsable text and a missing "liga". They should also check that a first start writes no such key.